Undoing from a receipt with a port search fails on the wrong devices. When a found device has no setting to put back, the search reports a failure, even when the receipt never wrote to that device. That covers a device that already matched, one refused before its first command, and one the receipt has no line for at all. These devices should simply be left alone and reported as "nothing to undo" or "not in this receipt", with no failure. A port the user names explicitly should still be refused. The receipt tests need to tell these cases apart.

Today UndoSettings returns an optional list of settings and fills an error string when it has none. The loop skips any record for another serial, for another port when the serial is empty, and any record with an empty `before`. So a device with no line in the receipt and a device whose lines all had an empty `before` end up in the same place. latest stays null, and the caller gets the same "has no line for … that wrote to it" message. SettingsFor in the job runner therefore cannot tell them apart, and it fails the result with ExitStatus::File either way, even for a port a search merely turned up.

I want UndoSettings to say what it found, not only whether it found settings. I'm replacing the optional and out-parameter with a small result type that has a kind: Settings, NothingWritten, NoLine, or Unreadable for a `before` that does not parse. It still carries the settings and an error. A bare bool or a second out-parameter would also work, but a kind keeps the four cases explicit at every call site. To compute it, I split the skip condition. Matching the device sets a `seen` flag, and only after that is the empty `before` skipped. When latest ends up null, `seen` chooses between NothingWritten and NoLine. The error text stays the same in both cases so refusals still read the same. The parse-failure message keeps its line number and device description.

SettingsFor needs to know whether the port was named. For a searched device with NothingWritten or NoLine, it sets NothingToUndo or NotInReceipt and returns no settings without failing. A named port, or any Unreadable, falls through to the existing refusal. FirstRefusal still applies to real settings. The UndoneRate helper in this test file moves to the new return: it copies the error out and returns nullopt unless the kind is Settings. The RunJob undo test needs reworking, so that a named port is refused while a listed one is left as it is, and its comment needs to match.

A new receipt test should pin the kinds down. It should cover a device whose line already matched, and one that failed before loading (a null rate, empty list), both as NothingWritten. It should cover the no-serial variant by port. Another serial's lines, or another port's serial-less line, should give NoLine. A real write should give Settings. The test should also check that the error is empty exactly when the kind is Settings.